The semantic checker is slow on functions that declare very many locals. Declaring a local compares it against every other local already in its block, and resolving a name walks every scope and every symbol. A function with tens of thousands of locals takes far too long to check. Both lookups should cost about the same no matter how many locals exist. The diagnostics must not change: a redeclaration in the same block is still reported, a shadowing declaration in an inner block is still allowed, and slots that cannot be encoded still fail code generation.

Today Declare does a strcmp against every symbol in scopes_.back() before it adds a new local. CheckVariable and IsVariableName walk all of scopes_, and every symbol in each one, comparing names. The cost therefore grows with the number of locals, and a function with 70,000 locals becomes quadratic. I will add a map, locals_, from name to a stack of declarations with that name. FindLocal returns the top of the stack, which is the innermost declaration. CheckVariable and IsVariableName both use it.

For the redeclaration check, I need to know whether the innermost match belongs to the current block. I will store the block depth in v->data when the local is declared. I can't reuse scopeLevel, because it is capped at kMaxScopeLevel, so two different deep blocks could look equal. I still need to confirm that nothing else uses data on local symbols. CloseScope must pop each of the block's symbols from its name stack and erase the entry once the stack is empty. Then an outer variable is visible again, and FindLocal never returns a local from a closed scope. I will keep the key as a string_view into v->name, which stays alive for as long as the symbol does.

The test should compile 70,000 locals and assign v1 and v69999. That pins down two things: checking completes, and the slot above 65535 still gives "Internal Code Generation Error...". A second case should redeclare b in the same block after an inner block shadows a and b. It must report exactly line 2, which shows that shadowing in the inner block is allowed and that the inner names are removed when the block closes. While I'm at it, I'll also add two message cases: a call on a[0], and a for condition on the second line.